The DSP currently tells only a listening UI two things by atom messages: the tempo its synced delays follow and whether notes hold the freeze. Hosts never see either value, and the UI learns nothing until it asks for state. These values should be reported on output control ports every cycle, so hosts and the editor can both show them. The atom-message path for them should go away.

Right now the DSP's writeMessages sends a notice of time:beatsPerMinute through writeTempo, and a notice of zerin#noteHold through writeFlag, but only while uiListening is set and only when the value differs from tempoTold or noteHoldTold. On the UI side, UiLink::receive reads these with readNoticeTempo and readFlag. This reaches only one listener, and only after it has sent a patch:Get. Hosts have no way to read either value. The plugin is moving to output ports that run fills from kernel.getParameter every cycle, with connectPort routing output addresses into reports. Once that exists, the message route is dead weight.

In this file, then, I drop the noteHold URID mapping, readNoticeTempo and writeTempo. writeFlag stays, because frame requests still use it, and its header comment should now describe only that use. readTempo stays as well, since it still handles the host's time:Position. Elsewhere I remove the noteHold field, kNoteHoldUri, the tempoTold and noteHoldTold bookkeeping, and UiLink's two branches for these notices. The editor will probably need to read tempo and note-hold from ports instead, which still needs a look. The guard-page test case for the DSP's tempo goes away. The new test should pin that the reported tempo is 120 before any host transport and that note-hold is 0 after a plain cycle.